The picture stretch benchmark's numbers cannot be trusted. The bench keeps its own copy of every picture it hands over, so resident memory counts those copies. The bomb page reuses the ordinary page's eleven animations, which can hide the growth it is meant to catch. The press-to-preview time also includes waiting for the whole page to decode, so it mixes two different things. The stills page is measured by its own separate code after the shared routine. I want every page measured the same way, with page display, the press itself and preview latency reported separately, so each row reflects what a real page does.

Today ShowPage takes the pictures by const reference, and the display thread passes a copy of each one to kit::SetPicture. The bench's vectors stay alive for the whole run, so every compressed picture is held twice. That copy is counted in ResidentMiB and is never affected by malloc_trim. A real page display hands over what it fetched and keeps nothing, so the bench should do the same. I'll take the vector by value, move each buffer into SetPicture, and have main move its vectors in. That way only the boxes hold the bytes. Each vector is used once, so moving them costs nothing.

The bomb page is built by copying ordinary and replacing slot 0. Its eleven other animations are therefore byte-identical to the ones just shown. Anything the kit keeps per picture could be shared or reused, and the growth row would then understate what a fresh bomb page costs. I'll build it from FrameBomb plus eleven animations with their own seeds (12 + n), so nothing decoded for the earlier page helps it.

The timing is tangled. The clock starts just before RunQueuedTasks, the press happens immediately, and pressMs runs until the 280-wide preview has a picture. That figure is really "page decoded plus press plus preview". The press stretch is folded into app.longest, and playing runs only after the preview appears. I'll split it into phases. First comes shownMs, from the last handover until all twelve slots show. Then the play period feeds longestMs. Then comes the press alone, reading the slot's bytes and setting them into the preview, as pressMs. Last is previewMs, until the preview shows. After that I reset app.longest, run another 500 ms, and take the larger of the two maxima so the preview's own decode stretch counts. The bomb row keeps its old meaning, from handover to pressed picture previewed, written as shownMs + previewMs against 1 s. The header comment needs rewording to say exactly that.

Finding the boxes is a subtle point. The old allShown lambda in main looked at every PictureBox, the preview included, and the preview stays empty until a press. So waiting for all shown before the press would always run to the timeout. The new check counts only the 180-wide boxes, which are probably the page's slots. Preview() finds the 280-wide box, as the old loop did. If that layout changes, Preview() can return nullptr, as before. The waits keep their caps, 120 s for the page and 60 s for the preview, so a regression shows up as a huge number rather than a hang. Moving buffers off the display thread means the last owner of a picture may now let go off the UI thread. The frames code's comment should say that this is allowed, and that needs checking there. The trim after decoding a large first frame elsewhere probably affects the trimmed figure we print.

With the phases in the result, the stills page goes through ShowPage like the others, and main loses its special loop, its odd +1000 ms and its use of a stale app.longest. Output is handled by one Print helper. The bomb-over-ordinary residency gets its own line, and the "before" baseline is dropped.

For the rows, the 160 page and the stills both take the larger of longestMs and pressMs, against 10 ms and 50 ms respectively, because the press is UI-thread work too. The bomb stretch uses longestMs against 50 ms. Residency growth is against 100 MiB. These rows are the test, so they should pin three things: no UI stretch over budget in any phase, including the press and the preview decode; the bomb preview reached within a second of handover; and resident growth measured with no copies held by the bench.